The level tool's picture loading finds the editor's generated bitmaps (extratiles.bmp and the over1–over5 sprite sheets) with Linux-only code. It reads /proc/self/exe, uses POSIX access(), and needs PATH_MAX from unistd and climits. This keeps the tool from building or finding its graphics on other platforms. It also looks beside the executable first, when it should prefer the working folder's graphics/. The tool should find these bitmaps the same way the rest of the program finds its assets: the working folder first, then beside the program, on every platform.

Right now `graphics_folder()` calls `readlink` on /proc/self/exe into a PATH_MAX buffer and strips the executable name. If `access` reports that graphics/extratiles.bmp is readable there, it returns that folder plus "graphics/". Otherwise it falls back to "./graphics/". Every bitmap name is then joined to that one folder. So the extratiles.bmp probe decides where all six files come from, even if the sheets happen to live elsewhere. The search order is also backwards from what I want: the executable's folder wins over the working folder. And the whole thing depends on /proc, unistd.h and PATH_MAX, which ties this file to Linux.

The project has a platform layer, and this change set pulls "core/platform.h" into other CLI code too. Its `platform_asset_path` probably already resolves a relative asset name against the working folder and then the program's folder. I still need to check how it handles the fallback before relying on that. Using it here drops the local probing entirely. I considered keeping a folder helper and just making it portable, but that would duplicate logic the platform layer owns, and the two could drift apart. Instead each name carries its own "graphics/" prefix: `kSheetFiles` becomes full relative paths, and extratiles.bmp becomes "graphics/extratiles.bmp". I'll add a small `load_asset(name, format)` that wraps `platform_asset_path`, `SDL_LoadBMP` and the existing `to_format`, so the icon load and the sheet loop share one line. Each file is now resolved on its own, so a missing extratiles.bmp no longer steers where the sheets are looked for.

The edge cases stay as they are. If a bitmap is missing, `SDL_LoadBMP` returns null and `to_format` already passes null through, so the callers see the same thing they did before. The tileset path, either converting `map->tileset_surface` or falling back to `decode_builtin()`, does not change.

This fits a wider move off POSIX in the CLI: lvl_file drops its stat-based reason text for `file_error_text`, and convert takes error codes from `mapdata_save` instead of errno. There, the check test's empty-file message becomes "the file is empty". A test here should check two things: with a graphics/ folder in the working directory, the pictures load from it; and with no such folder anywhere, the icons and sheets come back null without a crash.